Two problems in the Qt dialogs, both visible in Japanese. First, a message box whose text has a line wider than the box can grow wraps it at the widest width allowed. The last line is then often a scrap such as "す。", and the break lands in the middle of a sentence. Long lines should wrap into the same number of lines, but as even as possible, and should break at a sentence end when that costs no extra line. Second, in the open dialog for several files, Ctrl+A or a range selection also picks up folders. The dialog then enters the first folder instead of opening the chosen files.

Today keepLinesWhole measures each line of the label's text. It sets the label's minimum width to the widest line plus one ideographic space of slack, capped at the limit Qt lets a box grow to. That limit is screen width less 480 up to 1000, less 120, and is used in full when the screen is 1024 or narrower. The cap keeps a line whole when it fits. When the line does not fit, Qt breaks it wherever the full width runs out. For Japanese that can fall anywhere, so a final line of one or two characters, or a break mid-sentence, is common.

I keep the case that fits exactly as it is and return early. For the other case I count the lines Qt would produce at limit minus slack, using the wrappedLines helper that models Qt's wrapping. Then I binary-search for the smallest width that still gives no more lines than that. At the same line count, the narrowest width is the most even one. An alternative would be dividing the total advance by the line count. Japanese breaking rules and proportional glyphs make that guess unreliable, so I search against the real wrapping instead.

Even lines still do not favour sentence ends. For each '。' in each paragraph, I take the advance of the text up to and including that '。' as a candidate width. I accept a candidate if it is at least the searched width, no more than limit minus slack, and keeps the line count. Among accepted candidates I prefer the smallest, so the box stays close to even. The slack is added back at the end, just as in the fitting case. The edge cases: text with no '。' falls back to the searched width, and the search starts at 1 so it always ends.

For the file dialog, Qt already allows extended selection in ExistingFiles mode. In AnyFile mode the constructor enables it itself on listView and treeView. When a selection holds folders and Qt's dialog accepts, it enters the first folder. I add a keepSeveralToFiles hook on the list view's selection model. Once two or more rows are selected in column 0, it deselects every row whose QFileSystemModel::FilePathRole path QFileInfo reports as a directory. A single folder stays selectable, because that is how the user enters it. The views appear to share one selection model, so one hook should cover both; that still needs a check. The constructor's early returns go away so that both the existing-files and any-file branches reach the hook when multiple is set.

One thing needs care. Deselecting fires selectionChanged again. By then only files remain, or fewer than two rows, so it does not loop. I also read the path through the proxy model. The columns helper now sorts with a QSortFilterProxyModel, and its data() falls back to the base class, so FilePathRole probably passes through. That is worth confirming.

Tests should run on Xvfb. In a folder holding subfolders and files, Ctrl+A in the input-file dialog must leave only files selected, and accepting must return those files without changing directory. For message boxes, a Japanese text longer than the limit should end up with the same line count as at the full width. The last line should no longer be a lone "す。", and when a '。' width keeps the count, the first line should end at that '。'.